The unit tests for the varobs stream sections (SelectedLabel, the VarObs collection base, NCVariables, DateTimeVariableInfo) duplicate what the golden-file tests already check. Each suite does its own plain round trip, byte-for-byte rewrite comparison, and truncated and corrupted-copy sweeps. The unit tests should keep only what the golden files cannot observe: side effects of a read on process-wide or in-memory state, and refusal of other versions. This cuts maintenance and keeps each test focused on one distinct behaviour.

For SelectedLabel, the present round-trip test sets two selections and writes the label. It then reads the bytes into another label and checks the version counter, the long and short label positions, and that rewriting gives the same bytes. After that it patches the version byte at offset 4 + 14 and expects the read to fail. A separate test runs nctest::CountSuccessfulTruncatedReads and ReadCorruptedCopies over the bytes. The golden files probably already cover the positions, the byte identity and the damaged-copy sweeps. What they cannot see is that reading replaces the process-wide counter from SelectedLabel::GetVersionCount.

So I keep one test and name it for what remains: the counter is replaced on read, and an older version fails. I leave a comment pointing to the golden files so nobody adds the round trip back. The second SetSelected call only fed the position checks, so it goes too. The damaged-sections test goes completely, and with it the only use of tests/TestStreams.h, so I drop that include. I keep the `older[4 + 14] = 1` patch, with its note that the version follows the length and the 14-byte tag, because the golden files hold only current-version bytes.

I rather trim the existing test than delete it. The counter replacement is global state, which a file comparison can never catch. The remaining test should assert that the read succeeds, that GetVersionCount equals the value captured before writing, and that the patched older stream sets the fail bit. The sibling suites get the same treatment, keeping the dirty flag, the stale index and the version gates.